The sources module pulls shared window strings (product caption, OK and Cancel labels) from the settings module's WindowTexts header and namespace. This makes the sources code depend on settings for no real reason. Shared texts should live somewhere neutral that both modules can use without depending on each other.

Right now this sources header includes settings/WindowTexts.h. It sets kBrowserCaption, kOkCaption and kCancelCaption from settings::kProductCaption, settings::kOkText and settings::kCancelText. These three strings are common window texts, not chart settings. Keeping them under settings ties the image browser and gallery strings to the settings module. I plan to move WindowTexts.h into base, next to TaskDelegate.h, and put its constants in their own pav::texts namespace. I could keep them in pav::settings while moving the file, but then the coupling would only be hidden.

With the new namespace, the Form3 strings in settings can no longer use the unqualified kProductCaption, kOkText and kCancelText. So kForm3Caption, kCommand1Ok and kCommand2Cancel need to be fully qualified as pav::texts. Any other file that includes the old path or refers to settings::k*Text probably needs the same update, and I should search for it. Nothing at runtime should change. A test only needs to confirm that the sources and Form3 captions still equal the shared product, OK and Cancel strings.